Tests built on the fake window system can only see which control changes reached a form's view after the fact, through the recorded sync log. Tests for the new database maintenance window need to react at the moment a control change is synced, for example to follow a label or slider as it updates.

Today the fake window system's view Sync does two things. It appends "name:kind" to syncLog. It restarts the timer's count when a Timer's Properties change. Nothing else happens, so a test learns only afterwards that a change happened, as strings. For tests that follow one control while it changes, such as the position label and slider during a preview in the maintenance window tests, an ordered string log is awkward and loses the Control itself. So I'm adding an optional public callback on the fake, onSync, taking the Control and the ChangeKind. Sync calls it on every change, right after logging.

I keep syncLog as it is so existing tests still work. The call is guarded by the function being set, so the default behaviour stays the same. It runs before the timer restart. A callback that looks at timer state will therefore see it from before the restart, and tests should not count on that. A test should check that a set callback gets the same control and kind that syncLog records.